Every remote pipe that a caller opens through the machine service ties up one gRPC server thread and spawns one more thread, for as long as the pipe stays open. A caller, or several together, can open enough pipes to starve the service of threads for everyone else. Idle pipes are never reclaimed. Relayed pipes should hold no thread while they wait. They should count against the same per-caller and overall limits as the other long calls, and idle ones should be ended. A caller refused a place should get ERROR_REQ_NOT_ACCEP in its first reply. Messages must still pass whole in both directions.

Today Pipe is a synchronous handler. It reads the first frame and opens the named pipe with a blocking CreateFileA. It reports the pipe's sizes in an `opened` frame. Then it spawns a std::thread running CallerToPipe for the caller-to-pipe direction. It keeps the handler's own thread in a blocking ReadFile loop for the pipe-to-caller direction. SharedHandle closes the handle once, whichever side ends first, and the handler cancels the context and joins the thread. So each open pipe costs two threads that block indefinitely. Nothing limits how many a caller holds, and nothing ends a pipe nobody uses. The only guard is a RESOURCE_EXHAUSTED status when std::thread throws, which comes too late to protect anything.

The service is moving its long calls (ReadFile, FindFiles, WriteFile) to gRPC's callback API, with a WorkerPool and StreamLimits, and Pipe belongs with them. I'll make it a ServerBidiReactor. The alternative the surrounding code suggests is to post blocking pipe reads onto the worker pool. That just moves the starvation onto four disk workers: a pipe whose server never writes would pin a worker forever. So I'll switch the client handle to PIPE_READMODE_MESSAGE | PIPE_NOWAIT. Reads and writes then return at once, and when there is no data or no room, the service's single PipeWatcher calls the step again. Only the open goes to the worker pool, since CreateFileA is a short exchange with the pipe's server. Admission happens in the constructor, with TryCancel as the idle callback. Touch marks progress on each completed read, and on each completed write after the `opened` frame. A refused caller gets an `opened` frame carrying ERROR_REQ_NOT_ACCEP before anything is opened.

Each direction keeps at most one step in flight: a gRPC read, a gRPC write, or a watcher wait. So a relayed pipe buffers at most one message each way. Caller frames accumulate through AddPipeFrame up to the pipe's in-buffer size; Invalid stops the relay. A whole message goes to WriteFile, and if not all of it was written I wait for Writable and retry. Pipe messages are read in 64 KiB pieces, with ERROR_MORE_DATA continuing the same message, and sent as frames of kPipeFrameBytes with `more` set. An empty message still goes out as one empty frame. ERROR_NO_DATA with nothing read means wait. Any other error, or ERROR_NO_DATA midway through a message, means the server is gone.

The hard part is ending exactly once, with nothing of the reactor still running when OnDone deletes it. Stop sets m_ending, takes m_pipe, tells the watcher to Forget the handle, and only then closes it, so no watcher callback touches a freed relay. FinishWhenIdle calls Finish only when no gRPC write is in flight, no open is running on the pool, and Stop is not mid-release; each flag lives under one mutex. A cancel that arrives during the open must be noticed by the open job: it closes the fresh handle and defers to FinishWhenIdle. A failed open answers with its error and finishes in one write. SetNamedPipeHandleState or GetNamedPipeInfo failing now counts as an open failure, where before the info call's result was ignored.

Other parts have to move along with this. The header's Pipe becomes a callback method returning a reactor. The class derives from a generated service whose long calls are served by callbacks. The constructor builds m_limits, m_workers and m_pipes, and needs an out-of-line destructor because PipeWatcher is only forward-declared. An Authorise refusal needs a small reactor that just finishes with the status. The header comment about threads should drop the claim that each pipe holds two threads.

Tests should check several things. Many idle relayed pipes do not grow the thread count. Over-limit callers get ERROR_REQ_NOT_ACCEP in `opened`. A message larger than one frame arrives whole with correct `more` flags, in both directions, and an empty message arrives as one frame. The pipe's server closing ends the stream, and the caller closing makes the server's read fail with 109. They should also check that cancelling while the open is still pending neither leaks the handle nor finishes twice, and that an idle relay is cancelled by the limits.